In the dark colour scheme, when an item supplies its own background (a colour, gradient or picture), the folder view still switches its labels to the scheme's light text. White text on the item's light gradient is unreadable. Labels should keep the text colour the user saw when choosing that background.

Today ApplyTextColors decides to hand the list view the scheme's colours whenever DrawingDark() is true or m_schemeColorsApplied is set. It ignores what is actually painted behind the labels. When ShownBackgroundType() is anything other than BackgroundShell, the labels sit on the item's own background. The dark palette's WindowText then lands on a gradient that was chosen to be read with the shell's normal text colour. The fix is to make the scheme colours depend on the shell's background being shown. I compute that check once and reuse it for the CLR_NONE text-background branch, so the two decisions can't drift apart. While I'm in this condition, I'm also adding DrawingHighContrast() to the triggers. I leave m_schemeColorsApplied in place so that colours applied for an earlier dark scheme are still handed back.

The existing background test already counts white-box pixels and another kind of label pixel, via labelPixels(FALSE). I'll run that call under SetCurrentColorScheme(ColorSchemeDark). Then I'll restore the light scheme before the assertions, so the rest of the test is unaffected. Both counts should stay zero: no box behind the text and no white text. The TRUE case, where the item supplies its own text background, should stay unchanged.